The GINI and LRIT real-file tests each spell out the same six-field comparison of an image's date against the reference decoder's year, month, day, hour, minute and second. This duplicated check should live in the shared test helper, so both suites compare dates the same way and read shorter.

The shared helper header already gives ref_decode, which turns the reference decoder's key=value output into a Fields map, and crc for image checksums. The GINI and LRIT tests each build two vectors by hand, one from the Date members and one from f.at("year") through f.at("second") cast to int, and compare them. I'll move that into one inline function in the rr namespace that takes a const Date& and the Fields. Both call sites then become one line each. Comparing vectors rather than six separate EXPECT_EQs keeps a mismatch readable as a single failure that shows both dates whole. Fields missing a key still throw from at(), as they do now.

The header includes <sstream> and <string> directly. I'll drop them, though it needs a check that something else, probably img_tool.h or flag.h, already brings in std::string. The helper's use of std::vector also needs that header reachable. No new test is needed, because the existing parameterized tests exercise the helper.